Creating an automation object returns a bundle: an object, an error and a flag saying whether the object was made but refused IDispatch. Callers have to check the error field, pull out the object, and remember the flag is separate. Nothing stops a caller from using the object after a failure. Create should return the same kind of result as the other fallible calls, either an object or an error. The "made but refused IDispatch" case must still be something a caller can detect from the error itself.

Today FakeWorld::Create returns an olewrapper::Creation carrying an empty Object on failure, a base::Error, and a query_failed bool. The flag is true only when QueryInterfaceFault fires after the object was made. It stays false for CheckCall failures, configured create_failures_ and unknown ProgIDs, which all return an empty Object, the last two through the local `failed` lambda. The real AutomationService and the RecordingAutomation wrapper build the same struct. The recorder branches on query_failed to choose its log wording.

I'll make Create return base::Result<olewrapper::Object>. For the query-failed distinction I'd rather not keep a side bool or return a pair. Instead I'll wrap the HRESULT error in an ErrorInfo subclass, NoDispatchError, whose Text and Detail forward to the cause and whose Causes list it. Callers then test it with Find<NoDispatchError>(). The error still reads as the original failure, and I expect the tests' HResultOf to keep reporting the wrapped HRESULT, which I still need to confirm. The lambda shrinks to producing the OleError. The QI-fault path must still Release the creation reference before returning, so no reference leaks.

Elsewhere, the Automation interface comment and signature change, along with AutomationService, the recorder (which now looks up NoDispatchError and wraps a present object), and every test call site that used .object or .error. The test for a refused QueryInterface should pin down three things. The NoDispatchError is found on the failure. The HRESULT is still E_NOINTERFACE. An unknown ProgID fails without that marker. Live references must also end at zero in every case.